The stream session's code still reaches into the UI folder for its video display, and the names of its phases, used in the window's header and the diagnostics report, are kept outside the session. The session should own both, so its code stands on its own.

Today the session header includes the video display from the ui folder. The implementation probably gets its phase names from a separate phase table header. The display is the session's own output sink, so I am moving it under session. Every include has to follow: the display's own source, the tests, and the benchmark. Session-only message strings are being split out of the shared messages file for the same reason.

For phase names, I am giving StreamSession a static function that maps a Phase to a std::string_view. It takes nothing but the phase, so it needs no instance. It sits next to diagnosticsReport so the header and the report read from one place. That is probably simpler than keeping a separate table that both have to know about. Before I delete PhaseTable I still need to check what else includes it. A test should check that every Phase value has a non-empty name, and that the diagnostics report contains the name of the current phase.